When the memo storage directory sits on a network share and that share drops out, the program treats the failures it meets as a damaged store or a missing file. It reports a hard error and ends. The share coming and going is not damage. Whatever command ran into it should be abandoned with nothing changed, and the user should be told that the storage directory cannot be reached at the moment and to try again once it is back. Only commands that are ready to handle this case should get that behaviour. Everywhere else, errors should stop the program as they do today.

Today `HandleError` and `HandleSystemError` end in the stop path. `HandleSystemError` turns an errno of 0 into `EIO` and builds a `strerror` description plus the path. `HandleError` either rethrows a carried stop under `clsCarryStopsScope` or reports the error. A share that has vanished reaches both with codes that look like corruption or a missing file. Sometimes that is a real unreachable errno. Sometimes the mount point is still there but reads as empty or has parts missing, and then the codes are things like `ENOENT` or the program's own errors with no errno at all.

The `tlCarryStops` pattern already fits this. I'm adding a second thread-local flag with an RAII scope, `clsUnreachableScope`, that saves and restores the previous value. While it is active, both handlers check the failure first and throw a `clsStoreUnreachable` value carrying the errno and the path. The command that holds the scope catches it and shows `StoreUnreachableMessage()`. I'm not making this global because commands not written for it would suddenly unwind partway through. In `HandleError` the check runs after the carry-stops throw and before `gbReportingError` is set. It uses `Err().Number` only when `bUseErrDescription` is true and 0 otherwise. `IsStoreUnreachable` returns true for an errno that `modStoreFiles::IsUnreachable` recognises. Otherwise, when a storage root is configured, it asks `IsStoreReachable` with `HeldAccounts()`, so a root that used to hold accounts and now reads as empty also counts as unreachable. The thrown Error field is 0 in that second case, as the header says.

Other places have to feed into this. `clsData::LoadFile`'s EIO branch, `NoteRaced` for `ENOENT`/vanished, and `DeleteFile` should route through `HandleSystemError` when the share is gone, so those cases are not mistaken for a race or a failed delete. `GetNextUserID` should mark that accounts are held. Fixture reset has to forget the recorded IO errors.

Tests should use a fixture that moves the root's contents aside while accounts are marked as held. Inside the scope, a load or delete should throw `clsStoreUnreachable` and leave nothing changed. Outside the scope, the old stop should still happen. The scope should also restore the previous flag when scopes are nested.